The Disbursements window shows its four-page accordion as a bare switcher, placed directly in the window's body. It has no frame and no caption around it. Other windows group their fields in the program's captioned frame. This window should do the same: the accordion should sit inside a frame captioned "Disbursements", start below the caption, stay wholly inside the frame, and leave the frame ending above the Close button. That gives the window the same look as the rest of the program.

Today Arrange creates the oContentSwitcher with the window as its parent and fixes its size to the full width less 240 twips by 6150 twips. The row layout holds it directly. The page content height comes from the switcher's height through OpenContentHeight, because the pages are sized as they are added, before the window is shown. Nothing draws a caption or border around it, which is why the window looks unlike its neighbours.

I'll make an oFrame named bxGeneral with the caption "Disbursements" and give it the fixed size the switcher used to have. The switcher becomes its child, placed by geometry 120 twips in from the left and 360 twips down, so it clears the caption band. It is 240 twips narrower and 480 twips shorter than the frame, which leaves equal side margins and a margin at the bottom. The row layout then holds the frame rather than the switcher. The old height constant is renamed because it now describes the frame.

Wrapping in a plain QGroupBox would also work, but the export dialog is moving from QGroupBox to oFrame, and the fields there start 360 twips down from the frame's top, below the caption. I want this window to match that. One subtlety: the switcher's height must be final before OpenContentHeight reads it. Setting its geometry right after the frame has its fixed size keeps that order. The pages therefore shrink by the 480 twips given up, and the grids still take their width from the switcher. A test should check that the switcher's parent is an oFrame captioned "Disbursements". Once the window is shown, it should check that the switcher's top is at or below the caption label's bottom, that the frame's rect contains the switcher, and that the frame's bottom falls above cmdClose.